The Map27 agent form reaches start-up state (database session, executive, main window) through process-wide globals in modMain. Because of this, tests and hosts cannot give it its own state. The agent should work with whatever start-up state its owner passes in, as the startup hosts and main window do.

Today frmMap27Agent is built from only the IMap27Control and the IAgentWindow. Anything else it needs from start-up probably comes from modMain's static members. The hosts are being moved to a single StartupState, owned by main and passed down by reference: ConsoleStartupHost and DispatcherHost take it in their constructors, WinMainDeps carries a pointer to it, and CreateMap27Executive now receives it. The agent is built by the executive, so it has to take the same state. I will forward-declare StartupState in the header, add it as the constructor's first parameter, and hold it as a StartupState& member next to map27x_ and window_.

I am using a reference rather than a pointer because the agent cannot work without the state. The state outlives the agent, since main owns it for the whole run. The .cpp has to switch from modMain globals to state_. The executive has to pass the state through. The AgentTest ExecutiveMaker signature also changes to take StartupState&. A test should check that the agent reads and writes the state it was given, not a global, so that two tests with separate states do not leak into each other.